The soil-table record file currently also holds the settings object's reader for the [soil_table] section, defaultini::ReadSoilTable. Because of that, the tables code depends on the setup header, and the section reader sits apart from its siblings, the readers of [landuse_table] and [multilayer_landuse]. I want the soil-table records and their entry parsers to stay in the tables code. The section reader should live with the other table-section readers of defaultini. Reading behaviour and messages must not change. The point is a clean layering between tables and setup, and one place to look for how table sections are read.

Right now this file defines the SoilRecord entry parsers, ParseEntryOldFormat, ReadOldFormatLayers and ParseEntry. At its end it also defines defaultini::ReadSoilTable. For that it pulls in setup/defaultini.h and keeps kBlockMethod ("MultipleHorizons") as a file constant. The reader finds "[soil_table]" and reads the count. For each entry it picks the old-format path unless the line contains kBlockMethod, "method" or "{". Otherwise it joins lines until a "}" appears, and stops with kSoilBlockErrorCode if the file ends first. Afterwards it checks that every record has the same number of layers as the one before it. The only thing tying tables to setup here is this one function.

I'll move the function without changing a line into the file that already reads [landuse_table] and [multilayer_landuse]. That file includes setup/defaultini.h and the landuse record headers. It needs tables/soil_record.h added, and kBlockMethod moved into its anonymous namespace. Its header comment should now name [soil_table] too. Its description of how sections end should stay scoped to the land-use sections, because the soil reader does not check for a following section header. It only checks for end of file inside a block. I could also add that header check while moving the code, but that would change behaviour, so it belongs in a separate change.

After the move, the reader's use of kBlockMethod goes with it, since ParseEntry is passed the method name, so I need to confirm whether anything in this file still refers to it. It probably doesn't, which lets it go. The same goes for the defaultini include: anything else in this file that used it would break the build. Tests should stay as they are and pass. They should pin the old-format versus block choice, the missing "}" fatal, the unequal-layers fatal text naming both soil codes, and a negative count being reported.